Today the race and class adjustment steps show their own "already chosen" message box and put the locked choice back themselves. That ties the rules to the UI and makes them awkward to test. The adjustments should only report what happened. Whoever runs the step should tell the player and restore the picker.

Right now adjustForRace and adjustForClass take a message box. When the race or class is already locked, they show the "already chosen" text, wait until it is dismissed, and then write the old value back into PCRace or PCClass. The tests have to script that box and check messages.shown. The write-back also appears among the fields the step changed.

I'm dropping the message-box parameter. The outcome's AlreadyChosen result, plus the locked race it carries, becomes the only report. The caller (the session's runStep) calls answers.tell and then putBackLockedRace or putBackLockedClass. I'm doing it this way, rather than keeping an optional message box, so that telling the player stays a caller concern and the order "tell, then put back" holds in one place.

This test file only needs its adjustForRace calls updated, in playAs and in the dwarf-roll loop. The outcome tests should pin down three things. An AlreadyChosen result does not record PCRace or PCClass as changed. outcome.race names the locked race. The picker keeps the new value until the put-back runs.